A name taken for a pack, whether typed for the tool or an imported disk file's name, can end up stored differently from what was typed. One case is a tag character that iconv drops. Another is a non-UTF-8 name kept byte for byte. The fuzzer checks only UTF-8-to-CP949 round trips, so such names slip by. It should also check that a name taken for a pack reads back exactly.

Right now the fuzz target only checks Utf8ToCp949. If that conversion succeeds, decoding the CP949 result must equal decoding the input. Pack names now go through NameToCp949, which is a different path. Valid UTF-8 is converted, and bytes that are not UTF-8 but read cleanly as CP949 are kept as they are. Both the pack tool's Taken and the library's ImportName depend on it, so the fuzzer has to cover it too. The invariant I want is this: whenever NameToCp949 accepts a name, decoding the result as CP949 must give back what the user meant. For valid UTF-8 that is Decode(bytes). For kept bytes it is Decode(bytes, Cp949). I pick the expected reading with IsValidUtf8, because that matches how the header describes the function's two branches.

The risky case is a converter quietly losing characters. iconv drops tag characters such as U+E0022, and the header now promises that no character is dropped or swapped for another. So I'm adding a seed with a tag character between "a" and "b". If a conversion drops it, the round trip changes and the check fails; the fix is to refuse the name. Refusals are fine, since the check only applies when the call returns true.